The sandbox ad server ignores the signals the application sends. An ad request carries them in an "ms" parameter, and a click ping carries a bare token, but the sandbox neither reads nor counts them, so nobody can tell from the sandbox whether the SDK sent a genuine signal, a tampered one, the wrong kind, or none. The server should read each signal where the application sends it and count it as valid or invalid. The counts should appear in stats.json and on the dashboard, along with why a signal failed and what a genuine one recorded.

Today the tracking endpoints are built from the ad router and the shared `Stats` and nothing more. A click ping is counted by its `c` value, and the ad endpoint serves by slot. The signal the application appends goes unread on both paths. The two places that see signals are the ad endpoint and the click ping, so both need one reader. I'll pass a `SignalReader` into `TrackingEndpoints` next to the stats, and the ad side gets the same one. The existing test that builds `TrackingEndpoints` on its own then has to construct a reader too. An empty-argument `SignalReader("")` should do there, since that test only checks that routes leave with the site.

Where a signal is read matters as much as whether it is valid. On `/ad` it is the `ms` parameter. The signal must be read even when the request is then refused for want of a `slotname`, because the application did send it. A click signal placed in `ms` is the wrong kind and counts as invalid. A request with no signal counts nothing, neither valid nor invalid. On `/track/click` the token comes bare. It is read for a click ping that carries an `ai`, and it should count invalid when the `ai` differs from the one it was made for. Click parameters may be separated by semicolons, with a `to` redirect after them, and that form still has to count. A `link` click carrying an ad-request signal counts invalid. An impression ping is not a place signals are read at all, so it must not count.

For display, `Stats` needs `validSignals()` and `invalidSignals()`. stats.json gains a `"signals": {"valid": …, "invalid": …}` object. Each entry in `lastRequests()` should probably carry an optional signal result holding either a `fault` or a decoded `record`. The dashboard can then say "signal invalid: tampered" for a failure, or describe a genuine signal's touch in words like "1 touch, last at 7,8 held 9 ms". The screenshot traffic should also send one genuine and one tampered signal, plus a click with its signal, so the dashboard picture shows both.

I'd rather keep signal handling in one reader than parse it separately in each endpoint. The ad and click paths must agree on what counts as valid, and the wrong-kind cases only make sense if one component knows both kinds.

The test should produce real signals through the SDK's own functions: reset, record a touch with `gad_htg(7, 8, 9)`, then make an ad-request signal and a click signal for `SBX7q2`. It should also build a tampered variant by changing one character near the end. It should walk a table of targets and check both counts after each request, so every case pins its own increment or its absence. Afterwards it should check the stats.json text and that the five latest ad requests, newest first, show no signal, wrong kind, tampered, and a genuine record for the oldest. Finally it should check the two dashboard phrases.